With a strong earthquake load and a piezometric line, the Newton scheme of the general limit equilibrium solver can converge to a second solution of the force and moment equations: one at a large lambda with small m_alpha and tension, on a different branch from the curves that start at Janbu's and Bishop's factors. When that happens, NewtonFirst and CurvesOnly report different factors. The curves fallback also misses a crossing that lies just short of where a slice turns singular. Both schemes should agree on the crossing the curves actually reach, including crossings next to a singular slice.

Today `Newton` solves both residuals together in (q = 1/F, lambda). It starts from lambda = 0 and the ordinary method's factor, and takes the joint step given by the 2×2 determinant. That step is scaled so lambda moves at most kLambdaStride and F changes by at most half, and it is halved up to kStepHalvings times if the march fails. The step limits are meant to keep it walking to the nearest crossing. Nothing, though, ties the iterate to the force curve F_f(lambda). Where the equations have another root off that curve, the joint step can land there. In the earthquake case the equations have such a root, at lambda and F of about 1.46 with small m_alpha and tension, off the curves.

My plan is to make Newton follow the force curve instead of the plane. A helper settles q on the force branch at a fixed lambda by Newton on the force residual alone. It keeps the same "at most half of q" clamp, and it counts as settled when the q step is within a tenth of kFactorTolerance. The residuals it leaves are from the last pass, a hair away from the final q, which is good enough for a slope. The outer loop then runs Newton in lambda on h(lambda) = M(q_f(lambda), lambda). Its slope comes from the derivatives already carried in one pass: h' = M_l + M_q · dq/dl, with dq/dl = −E_l/E_q. The lambda step is capped at kLambdaStride and halved on failure. The predicted q from the tangent is used as the starting guess, or the old q if the prediction goes non-positive. The solve begins by settling at lambda = 0, which is Janbu's factor, so the branch it follows is the one the curves start on.

Convergence now requires the last step to be un-halved and the lambda step to be within a tenth of the tolerance, scaled by 1 + |lambda|. There is no separate q test, because q is settled at every accepted point. This costs more passes, a dozen or so instead of a handful, and the header comment should say so along with the new description of the scheme. I also rename the `NewtonFirst` enum comment and the call site in `SolveGeneralLimitEquilibrium`.

The fallback has its own gap. `CurvesCrossing` steps out by fixed kLambdaStep and closes a side the first time the gap is non-finite. A sign change lying between the last good step and the singular point is therefore lost. I restructure the walk as two sides, each remembering its lambda and gap. When a full step lands on a non-finite gap, the stride is halved up to kSingularHalvings times. If a finite gap is found, the bracket test still runs against it, and then the side ends, since a shortened stride means the singularity is near. The reach limit is checked before the full step. The old `isfinite(last)` guard goes away, so I have to reject a non-finite gap at lambda = 0 up front; otherwise a NaN there would feed the sign comparisons.

A few edge cases need care. If forceQ is zero, the settling helper fails, and so does a zero slope in the outer loop. A negative predicted q falls back to the current q rather than aborting. Failure anywhere still drops through to the curves, as before.

For tests, the scheme test rows need their own soil, water, seismic coefficients and circle. I add the two-solution earthquake row and check that Newton and the curves agree on lambda within 1e-6 and on the factor. A separate test takes a circle whose crossing sits just short of a singular slice. It should be found, and probably flagged as SmallMAlpha.